Making a thumbnail of a JPEG photo always reads the whole file into memory first, even when the camera has embedded an Exif thumbnail that is large enough and is all we end up using. For multi-megabyte camera photos this wastes disk reads and memory, and browsing a folder of them is slower than it needs to be. When the embedded thumbnail can be used, only the start of the file should be read. The rest should be read only when the photo itself has to be decoded. Thumbnails must look exactly as they do today.

Right now `makeJpegThumbnail` calls `readJpegFile`, which fstats the descriptor, refuses anything over `kLargestJpegFile`, and reads every byte into a string. Only after that does it parse the header, check the picture size, fit the upright size into `side`, and look for an Exif thumbnail. If that thumbnail's longer side reaches the target's and its proportions match, it is decoded and returned, so the rest of the photo was read for nothing. A camera stores Exif near the front of the file, so the fix is to read lazily from the start and stop early.

I'll put the descriptor in a small object that remembers the size from fstat and a buffer filled only as far as asked. It gets a `head(count)` for the first bytes and a `whole()` for everything. Each call extends the same buffer, so nothing already read is read twice. The read loop keeps its EINTR retry. If the file comes up short, the buffer and the recorded size shrink to what arrived, so a file cut meanwhile still decodes as far as it goes. I prefer this to keeping `readJpegFile` with an optional length and calling it twice, which would reopen the file and re-read the head.

Exif data is at most 64 KiB and precedes the frame header, so a 256 KiB head leaves plenty of margin. For files larger than that I read the head, parse the header from it, and try the Exif thumbnail. The header can lie past the head (large APP segments, for example), and then `readJpegHeader` throws `EJPEG`. I catch only that and fall through to the full read. For files no larger than the head, a partial read buys nothing, so I go straight to `whole()`.

The Exif decision moves into its own function that both paths share. It keeps the rule that the thumbnail must be at least as long as the target on its longer side and have the same proportions. It copies the photo's orientation onto the thumbnail, rethrows `EAbort`, and treats any other `Exception` as a damaged thumbnail, returning nothing. I use a flag so that once the head's header parses and the thumbnail is tried, the full-file path doesn't try it again. That means a thumbnail cut off at the head boundary isn't retried from the whole file. Given the 64 KiB limit on Exif, I accept that. The fallback must re-parse the header from the full bytes and call `checkPictureSize` itself, because the shared function may not have run there. The returned original size is now computed from that header with `UprightSize`, which gives the same value as before.

Cancellation is still checked before the full read and after decoding. `decodeJpeg` receives the `cancelled` pointer as before. Because `head` and `whole` return views into the buffer, the views must not outlive the object. Both are used within `makeJpegThumbnail`, and `whole()` is called before the bytes are decoded.

The existing test only uses one small photo, which never takes the head path. I'll run the same rows of embedded sizes (160×120 and 128×96 used, 120×90 and 160×90 rejected) against both a small photo and a photo-like 2400×1800 encoding. The test will assert that the large file is over 512 KiB, twice what is read first. For each case it checks that the 128-pixel thumbnail comes out 128×96 and that its centre is blue exactly when the embedded thumbnail should have been used.